When the app runs, warnings raised by scene code never reach the user, because nothing connects them to the toolkit's message display. The window classes and their resources also need proper setup before the main window opens and release on every exit path.

Right now WinMain loads the title and class strings, calls GVAppStartup, creates the main window, runs the message loop, and then shuts down. Scene code reports through a services table. In the headless ScenePlayer the only field set is driveVehicle, so in the app the showMessage hook is probably never set and warnings go nowhere. I'll take the current services with GVSceneServices, set showMessage to GVMessage, and write them back before GVAppStartup. Copying the existing table, rather than building a fresh one, keeps any field set earlier.

GVRegisterWindowClasses has to run before GVCreateMainWindow, since the window needs its class. GVFreeWindowResources runs after GVDestroyMainWindow. GVExitCommand exits through std::exit, so it needs the same free call. A test should check that a scene warning reaches GVMessage and that both exit paths free the window resources.